The test's chime and noise clips are still read and decoded on the main thread when a run's clip frame first loads them. That causes a stall. They should decode in the background from the start of the first run, the way the music and loading song already do. Decoding faults and load failures must still end the program with the same stops.

In startMusic, after finishClipBatch, I check the decoded clip's stopNumber and call haltOnOggFault. Then I pass path, samples, size, sample rate and format to loadDecodedOgg and halt with MusicFileStop if it does not return 1. startLoadingSong repeats that same check-then-load sequence. The test clips are about to become a third caller when loadTestClips moves off loadOggFile to a batch started in startRun. Rather than write the sequence out a third time, I'm moving it next to finishClipBatch as one hand-over function, loadDecodedClip. Each caller then keeps only its own stop on a non-1 return. For music that stop stays haltWithStopText with MusicFileStop and the path.

The fault check has to run before loadDecodedOgg, because a failed clip's samples are probably empty. A death test should pin down that a missing file, or a file of junk bytes, exits through the hand-over with the same stop number and file name as loadOggFile.